The timeline player has three display-list faults. First, a PlaceObject that is a "replace" (move set) with a character id, aimed at a depth that is empty, places nothing; the object should appear. Second, objects a script puts on the display list vanish when the timeline seeks, for example with a goto; the timeline should leave them alone. Third, on a frame that both places a sprite and carries a frame script, the sprite's first-frame script runs before its parent's. The parent's script should run first, so the child sees what the parent set up.

In applyFrameToState, any PlaceObject with move set goes into the move branch. That branch only applies the placement if the depth already exists. A replace with a characterId at an empty depth therefore drops silently. I want move with an existing entry to update it in place, and move with no characterId at an empty depth to stay a no-op. Every other tag that carries a characterId, including a replace of an empty depth, should take the fresh-placement path and record placeTag = i. A test can put a replace with character 1 at empty depth 4, next to a plain move at depth 3, and expect the root to hold only depth 4.

reconcile currently removes any list entry whose depth is missing from the computed state or whose placeTag differs from the state's. A script-created object has placeTag kNoTag, so it is always removed. I skip those objects in the erase loop. The create loop already skips any depth present in list_, so a script's object simply holds its depth against a timeline placement. A test should add such an object at depth 2000, go to frame 3 and back to frame 0, and check that the same serial survives. That test probably needs a look at the GotoTest fixture.

In gotoFrame, reconcile runs before runFrameSideTags. Sprites created during reconcile presumably queue their first frame's actions ahead of the parent frame's DoAction. Swapping the two calls queues the parent script first. A test should log GetUrl traces and expect "parent" before "child".